A transfer started from the File page cannot be stopped once it is under way. The only choice is to wait, however long the estimate says, or pull the cable, and the window takes no clicks until it ends. I want a Stop control right beside the File page's progress bar. When a run is stopped, the finishing line should say that it was stopped rather than report it as an ordinary failure. Other parts of the page, and tests, also need to follow everything the status line says as it changes, including the progress text written during a run.

Today `TransferStatus` knows only the profile, the page texts and the page. `MakeBar` hands back a bare `QProgressBar`. The `BarProgress` it builds writes straight into `line_`. `Begin`, `Finish` and `AdviseOnCable` each call `line_->setText` themselves. `Finish` builds the report from the kind, whether the run is done, and the elapsed time. Nothing in the report can mark a run as stopped on purpose, and there is nothing to click to stop one. Transfers are moving onto the shared `TransferRunner` in the model, which has `Started` and `Finished` signals, so the window stays live while one runs. That means a stop control can exist now, and this class must be handed the runner to wire one up.

I put the Stop button inside what `MakeBar` returns. It becomes a row widget holding the bar, stretched, next to the button from the shared `MakeStopButton` helper, named "stopTransfer". The page's layout code keeps adding a single widget where the bar went, and the Log page builds its own bar row from the same helper. The cost is that `MakeBar` now returns `QWidget*`. Any caller that used the result as a progress bar needs a look, and the File page must pass `model.transfers` into the new constructor.

For following the line, I route every text through one private `SetLine` that sets the label and emits `LineChanged`. The texts `BarProgress` writes during a run bypass this class, so I give `BarProgress` a callback that emits the same signal. Its constructor gains that argument; the Log page passes only the bar and `nullptr`, so the callback probably needs to be optional there. `Finish` checks `run.end == TransferRun::End::Stopped` and passes that flag to `TransferReport`, with 0 for the record count. A stopped run is not `Done()`, so the bar stays shown, as it does for any other run that ends without finishing. `NotRun` still returns before any text is set. When `AdviseOnCable` hides the advice, it hides the line without giving it new text, so nothing is emitted there. I also give the object a name, "transferStatus", when the line is made, so tests can find it.

Tests should pin down the following. The bar row holds a button named "stopTransfer". Stopping a run mid-way ends with the stopped report and leaves the bar visible. `LineChanged` fires for the estimate in `Begin`, for progress texts during the run, for the final report, and for the cable advice, each time with the exact text the label shows.